A calendar in date-and-time mode shows a time edit, but callers cannot choose how that time appears. There is no way to show only hours, or hours and minutes, and no way to use a 12-hour clock with the locale's AM/PM strings. We need the calendar to accept a time format (hour, hour:minute, or hour:minute:second) and a 24-hour/12-hour choice. It should pass both to its time edit and keep the edit from growing wider than the calendar's client area. Changing either setting should re-lay out the calendar once, and setting a value it already has should not trigger a layout.

Right now a date-and-time calendar builds its time edit with whatever format the edit uses by default. The calendar keeps no time-format or hour-clock setting of its own. So a caller who wants "13:05" or "01:05 PM" has nothing to set. Reaching into TimeEdit() and changing it directly would not help either, because the calendar's layout would not learn that the edit's width had changed. TimeEditRect is computed during layout, so any change in text length has to go through the calendar for the rectangle to stay inside ClientWidth.

I plan to put two property pairs on the calendar: TimeFormat/SetTimeFormat, taking the existing TcxTimeEditTimeFormat values, and Use24HourFormat/SetUse24HourFormat. Each setter will store the value, copy it to the time edit, and run the layout. This copies the pattern the calendar probably already uses for its other appearance settings such as the week-number option. Delegating everything to the time edit and computing width on demand would be simpler. But then the calendar would not own its layout, and it would lose the guarantee that the edit never extends past the client area. The default should match the edit's current default, tfHourMinSec with 24-hour on. That way existing calendars look the same, and setting those values explicitly does nothing.

The setters need an early return when the value does not change. Without it, every redundant assignment re-lays out the calendar, and callers that set properties during setup would trigger extra work. LayoutCount is the counter I can test against. Setting tfHourMinSec and true on a fresh ckDateTime calendar should leave it unchanged. Each real change should raise it by exactly one, so the setter must not lay out twice, for example once directly and again through an edit callback. For the 12-hour case, the displayed text depends on the locale's TimeAMString/TimePMString and on the time edit's masks. Those masks are built from the format settings, so a test that changes the locale has to call RebuildTimeEditMasks after swapping the settings. It also has to call it again after the locale is restored, or later tests will see stale masks. A qScopeGuard declared before the ScopedFormatSettings does this, because destruction order restores the locale first and then rebuilds the masks.

Changing the format must not lose the stored time. The edit's Time() should still return the calendar's time after a format switch, even when the display hides the seconds. The tfHour case in 12-hour mode shows "01 PM", so the hour conversion has to map 13 to 01, not 1 or 13.

The tests should run every combination of the three formats and the two clocks against 13:05:09 on the Dot settings with "AM"/"PM". They should check the getters, the exact edit text, that Time() stays within 1e-9, and that TimeEditRect().Right is no greater than ClientWidth(). A second test should pin the layout counts. The calendar also needs to expose TimeEdit() and LayoutCount() to tests if it does not already. That needs checking in the header.